The exception-mail tests define two vectored exception handlers that are the same apart from which thread-local flag they read. The concurrent-crash test uses one with its own "faults on purpose" flag, and the rpcrt4 call-stack test uses the other with its own rpc flag. Each handler runs the filter for threads that fault deliberately and then ends them. Having two copies invites drift and makes every new deliberate-fault test add a third. Tests whose threads crash on purpose should share a single handler and a single marker, so they all behave the same way.

Right now `concurrent_handler` checks `t_faults_on_purpose`, and `rpc_handler` checks `t_rpc_fault`. Both return `EXCEPTION_CONTINUE_SEARCH` when the flag is unset. When it is set, both call `exc_host::run_filter_i(pointers)` and then `ExitThread(0)`. The only thing that differs is the flag, and the flag only answers one question: did this thread mean to fault? `fault_when_released` sets one flag and `fault_through_rpc_module` sets the other. The two tests then register their own copy with `AddVectoredExceptionHandler(1, ...)`.

I'll keep `t_faults_on_purpose` because its name already describes the general meaning. I'll rename the handler to `filter_and_end_thread`, which says what it does without tying it to either test. I'll also drop `t_rpc_fault` and `rpc_handler`. The rpc thread then sets the shared flag, and both tests register the shared handler. One option would be to keep two handlers that call a common helper, but that still leaves two names for one behaviour and two flags to keep in step, so merging them outright is simpler. The comment "the gate lets exactly one mail through" belongs to the concurrent test, not to the shared handler. I'll move it below the handler and give the handler its own comment about threads that fault on purpose.

Sharing the flag between tests is fine because it is `thread_local`. Only the worker threads that set it are affected. The gtest main thread never sets it, so its faults, and any faults from other threads, still pass through to the next handler. Each test adds the handler and then removes it; the rpc test's removal probably follows the wait, so that should still be checked. Also, `DISABLED_ChildConcurrentCrashesSendOneMail` is probably started as a child by `ConcurrentCrashesSendOneMail`, so the rename has to reach it as well. Nothing outside this file should refer to these handlers, because they are local test helpers, but a quick search is worth doing.

No new test is required. The existing tests already pin down the behaviour. The concurrent test must still see exactly one mail from its four faulting threads. The rpc test must still see `mails_sent()` stay at its `before` value after the thread faults while calling through `rpcrt4hop.dll`. Both should pass unchanged once they share the handler. If either fails, that points to a flag being missed, for example the rpc thread not setting `t_faults_on_purpose` before it faults.